The updater's archive reader opens the archive file anew for every request: once for the directory, again for each buffer read and each streamed entry, and once more for the run's check. Between those opens the file could be rewritten, renamed or replaced, so the bytes that were checked need not be the bytes that get installed. The archive should be opened once, in a way that stops others from writing, renaming or deleting it, and used through that one opening for its whole life. When opening fails, the error should also say why.

Today `openAttached` and `openFile` call `openReadOnly`, read the tail and the directory through a local handle, and let it close when they return. After that only `archiveFileName` is kept. `readBuffer` reopens the file by name for every segment. `streamEntry` takes an optional `archiveFile` and opens its own handle when none is given. The check in `VerifyEntriesToWrite` opens one more handle and passes it through `VerifyEntry`, `stagePatch`, `BuildPatched` and the `check`/`stage` calls. So each request finds the file again by its name, and nothing stops the file from changing between the directory read, the check and the writing. The "kann nicht geöffnet werden." error also gives no reason.

I want the archive object to own one handle for its whole life. A private helper opens the path with `OpenMode::ReadDenyWrite`, stores it in a `file_` member, records `archiveFileName`, returns the size, and throws with `FailureReason(Fs().lastError())` appended when the open fails. Both open functions go through it. I could keep the optional `archiveFile` parameter and only fix the fallback, but then two sources of handles would remain, and a caller could still pass one opened later by name. Dropping the parameter leaves one path. `readBuffer` and `streamEntry` read through `file_`, and return -1 or `Unreadable` when nothing is open. A `file()` accessor in the header gives other readers the same handle. The header says the publisher check's digest should be read through it, so that code still needs a look to make sure it takes this handle and does not open the file by name again.

`openAttached` changes in two ways. It reads through a reference to `*file_` instead of a local `unique_ptr`. The two ways the tail can be missing, a failed `ReadTailBeforeCertificates` when a certificate table exists and a missing `kArchiveMagic` otherwise, now meet in one `found` flag. When nothing is found, `file_` is reset before returning false, so a plain executable with no archive is not kept locked. Setting `size = table.offset` before that check does no harm, because the function returns first. The exceptions for failed seeks still leave `file_` set. That seems acceptable, since the object is not usable after a throw anyway.

There is one subtlety. `readBuffer` and `streamEntry` are const, but they now move the position of a shared handle. That works because `segmentAt` and the streaming path position the file before they read, and do not rely on where an earlier request left it. I should confirm that `streamEntry`'s `FileSource` does the same. `readBuffer` also calls `file_->size()` only once now. Deny-write sharing means an open fails when someone already has the file open for writing. The header comment should say so, and the new reason text covers that case. The `env/System.h` include is probably needed for `Sys()` or for `FailureReason`.

The callers then lose their handle plumbing. `VerifyEntriesToWrite` no longer opens its own handle. `VerifyEntry` drops its null-handle early return, because the archive cannot reach that point without being open. `StagedEntries::stagePatch`, `check` and `stage`, and `BuildPatched` all lose the extra parameter. The header comment that says no file is kept open between requests has to be rewritten to match.

Tests should pin down the following. While an opened `TArchive` is alive, opening the file for writing, renaming it or deleting it fails. Reading still works. After `openAttached` returns false on a file without the magic, with or without a certificate table, the file can be written again. `readBuffer` returns -1 and `streamEntry` returns `Unreadable` on an archive that was never opened. An open that fails because another process holds the file for writing raises an error whose text includes the reason. Entries still read correctly when several are read one after another through the shared handle.